The mouse-click helpers in the test support for the group and sample tables have generic names that say nothing about which table they act on. Tests that also drive the main data table need their own click helpers. Both kinds should sit side by side in one test without clashing or being mistaken for each other.

Today the helper file gives three functions the names click_delete, click_modify and click_select. Each one scrolls a row of a named-set table into view and clicks its operation button or select check box with the mouse. The named-set test is starting to include a data-table helper header, for the shared column_texts, and it replaces its local copy. That header probably offers, or will offer, row-click helpers of its own for the data table, with a delete column. Generic names there and here would collide or read ambiguously. So I give the named-set helpers a "named" qualifier and leave the data-table side unchanged.

The bodies do not change. They still use row_delete_button, row_modify_button and row_select_box, and the select click still aims at indicator_centre of the box. The header declarations and every call site need the new names, including the click_modify call in dialog_texts and in the renaming tests. I still need to check the other callers across the test tree. The tests need no new assertions, because a build that succeeds with both headers included is the real check.